Text that the game writes onto a dialog's client area is lost today. Players see only the controls, without the figures or labels drawn beside them, and the headless backend cannot report that text to tests or scripts. Dialogs should show their written text, and headless runs should log it.

Right now a dialog is only a set of controls. The game's paint handler wants a drawing context for the dialog so it can call textOut, but a window has no surface for that context to draw on. I'll give each dialog a canvas: an XRGB32 surface filled with the face colour and created the first time a context is asked for. It lives outside the display, so display loss, the display's object counts and blits never touch it. createCanvas refuses sizes that are zero or less, or over 4096. destroyCanvas releases any open context before it frees the surface. The Qt dialog owns its canvas and draws it in paintEvent after the paint message. When text is drawn outside a paint, releaseWindowDC asks for an update; a painting flag stops that during a paint. The headless window sizes its canvas at two pixels per dialog unit.

For logging, a callback hook in textOut seems better than giving the headless backend its own text path. contextSurface lets the listener match a context to its dialog's canvas. reset installs the listener. A Qt test should grab a dialog that draws "預金" at 10,10 and check for dark pixels there and none lower down.